The whole-file check run before the first flash write, and by tcftool for its verdict, lets through files that fail later or load wrongly. A PCIe EEPROM image the PEX 8111 would ignore, or whose declared lengths disagree with its size, is accepted. Image offsets and sizes are not compared with the file's length, so a huge declared size is only caught after a long read. Images may overlap each other, the header or the segment chain. For a PCIe-core model with no card present, the FPGA size limit is wrong, and tiny FPGA images pass. Every such file should be refused at once, with a clear reason.

Today CheckUpdateFile refuses a PCIe EEPROM image only when it is larger than a page. It then reads the FPGA offset and size and returns 1 when there is no FPGA image. Otherwise it walks the segments with ValidateSegments, seeks to the FPGA offset, and checks FpgaImageFits against FpgaDeviceBytes(). Its only layout test is that fpgaOffset is not below kHeaderSize. After that it reads the image in kReadChunk pieces. Nothing relates the declared regions to the file's real size, so a size field near 4 GB is only noticed when a read comes up short. Nothing checks whether the EEPROM, PCIe EEPROM or FPGA regions land on each other's bytes or on the segment chain.

The PCIe EEPROM image needs a check of its own, because the bridge loads it at the next power-up. I want a function in the tcf namespace, PcieEepromImageLoads, that accepts an empty image. For a non-empty one it requires the header bytes, the pex8111 signature in byte 0, and a little-endian register-byte count in bytes 2–3 that is a whole multiple of the register-load size. When byte 1 asks for shared memory, it also adds the count field and the length that field gives. The count is read only if the declared length so far still fits in the image. The total has to equal the image size exactly: a short image leaves the bridge unconfigured, and stray bytes would load as registers. Each failure gets its own message naming the signature or the two lengths.

For the layout I need the file's size before any large read, so I seek to the end and take the position, and I refuse if it is negative. Each non-empty image becomes a region [offset, offset+size). The sum is done in 64 bits so it cannot wrap. An image that ends past the file is refused with the text of the stage that would have failed, such as "Can't read all EPC bytes.", so the verdict matches what the flash sequence would say. Every region is then tested against the header region and against every other region, and the message names both regions and their byte ranges. This replaces the old fpgaOffset test with a general one.

The segment chain's length is only known once it has been walked. So its overlap test has to come after ValidateSegments, using the file position it leaves behind as the chain's end. I could compute the chain's extent separately, but the walk has already read exactly those bytes, so that position is the truthful bound.

The FPGA checks move ahead of the walk, since they depend only on the header. With no bridge and a model that ModelHasCoreFpga reports, the image belongs in the configuration flash, so the limit becomes cfgflash::kCapacity rather than FpgaDeviceBytes(); with a card, FpgaDeviceBytes() stays the limit. An image below epc::kSmallestImage cannot configure an FPGA and is refused. The "Can't program FPGA: " message keeps its form.

The tests should pin these cases down. The reference file and an EEPROM-only file pass, and so does a file with a valid bridge image of its own. Bridge images that are too short, have a bad signature, carry partial loads, or have mismatched lengths are refused with their texts. Oversized fields are refused from the header alone. An image placed inside the FPGA region, on the header, or across the segment chain is refused with both ranges named. Since tcftool now judges a file under each program, its Judge path should be checked to report these reasons too.